The export code repeats the same small routines in several places. The bilingual "Ошибка записи (Write error) …" message is built by hand in the abstract filter, the ASCII filter, the RTF filter and the WMF filter. The ASCII and RTF filters each carry their own copy of the open-or-fail and close-and-check steps for the target file. Column and row numbering in the abstract filter are two near-identical loops. Stream copying and the Python reader scripts in the export tests are duplicated as well. This should be tidied up so that each of these behaviours lives in one place and cannot drift apart, with no visible change in what gets written or in the messages a user sees.

In the abstract export filter, CloseOutput and Emit each build an EFileError from the same bilingual literal, using the file name or TargetFile. The ASCII, RTF and WMF filters repeat that literal too. If someone rewords it in one place, the messages diverge. I want one header shared by the export filters that both produces this write error and handles opening and closing the target file. The abstract filter only needs the error builder from it. CloseOutput keeps its own close-then-check order on the QFile it gets from OutStream, and it resets OutStream afterwards.

AssignColumns and AssignRows are the same algorithm. Each collects a coordinate into TQRPositions, numbers the positions, writes every entry's rank, and tracks the maximum. Only the X/Column versus Y/Row pairing and the target count differ. I could pass a flag or a lambda, but member pointers to the coordinate and to the rank field express exactly that difference. The shared routine returns the highest rank, and each method assigns it to ColumnCount or RowCount. With an empty item list the loop never runs, so the result is 0, which matches the old reset to zero before the loop. That is worth writing in the comment on the routine.

For the ASCII and RTF filters, the shared open helper has to keep the old behaviour. An empty TargetFile or a failed open leaves the member reset and throws EFCreateError. The close helper must reset the member before throwing on an error, as the inline code does now. The WMF filter keeps its own open path and only changes the message. In TQRStream, the two CopyTo overloads share a block-copy template that takes a writer callable. The lock stays in each caller, and the self-copy guard stays in the stream overload. The tests move their inline Python reader scripts into named constants, so the scripts themselves probably need a look to confirm they are unchanged.

Tests should pin down that column and row ranks and counts stay the same for a known layout, including an empty one. They should also check that a failed write still carries the exact bilingual message with the file name, and that the existing CSV, HTML and XLS round-trip tests still pass.